When the second-stage form is set to US customary units and I pick a row from the pipe reference table, the diameters and wall thickness go into the fields as the table's millimetre figures. The form then reads them as inches, so a DN 15 pipe becomes a huge tube and every result after it is wrong. A chosen pipe row should fill the fields in whatever unit system the form is currently using.

SecondStageForm::usePipe turns each hundredths-of-a-millimetre value from the PipeRow into text with thermal::formatHundredths and writes that string straight into the fields. The table is in millimetres, but the form's fields are read in the units of first_.unitSystem(). Under SI that happens to be correct. Under US it is not, because the same digits are taken as inches. The fix belongs at that one text lambda. I capture the form's unit system and pass the formatted millimetre string through thermal::convertText with Quantity::SmallLength, from SI to that system. I could scale the integer hundredths myself, but that would copy the conversion and rounding rules that convertText probably already owns. Going through convertText keeps the picker's output the same as what the form would show if a user switched units over typed millimetre values. Under SI the conversion should change nothing, though I still want to check that convertText gives back the text untouched when both systems are SI.

The test goes in the reference-tables window test, after the existing unit checks. It switches to US, opens the pipe_menu by clicking the DN 15 × 1.65 row, and triggers use_inner_pipe. It then checks that e1, e3 and e5 equal convertText applied to 18.04, 21.34 and 1.65. Matching against convertText alone could hide a conversion that is wrong in both places, so I also check that the outer diameter begins with 0.840, a plain inch figure.